Directory listings silently skip any entry whose name contains a backslash. Installer paths cannot name such an entry, but a folder walk that never sees it may believe a folder was fully handled when something was left behind, with nothing logged. Such entries should be listed and marked so callers can report them instead of acting on them. Callers also need a rename that fails with EEXIST, rather than replacing, when the target already exists.

The header promises that plat_find_first and plat_find_next skip entries whose names hold a backslash, or whose names do not fit. The skipping is the problem. Backslash is our path separator, so such a name cannot be joined into a path. Dropping it quietly means a caller like the folder walk cannot tell a complete listing from one that hid something. I still want no path built from that name. So I keep the entry in the listing and set a new high attribute bit, PLAT_ATTR_UNNAMED, beside the existing kind bits and just below PLAT_ATTR_UNKNOWN. Names that do not fit stay skipped, as before.

A new bit changes how callers must read attrib. Code that compares attrib == PLAT_ATTR_DIRECTORY would treat a marked folder as a file. The walk therefore masks the bit off before deciding whether an entry is a directory. If the entry is one it would select or descend into, it logs it and marks the result as not whole. Other users of the listing probably need the same check.

plat_rename already replaces its target. For the non-replacing variant, a look-then-rename in the caller would race. I prefer that the platform layer do it: the kernel's no-replace rename where available, else a link followed by removal of the old name. The new declaration documents -1 with errno EEXIST. Tests should pin down three things. A backslash-named file lists as PLAT_ATTR_ARCHIVE | PLAT_ATTR_UNNAMED. plat_rename_new onto an existing file returns -1 with EEXIST and leaves that file's content intact. plat_rename_new to a fresh name succeeds.